The program's environment settings are scattered. The API base address, the Cloudflare credentials, the wait and rate tuning knobs and the per-marketplace Amazon host overrides each read the environment in their own file. Each hard-codes its own variable name and default and parses or validates the value its own way. Nobody can see every setting the program honours in one place, and names and rules can drift apart. I want one place that lists every setting with its name, default and parsing. Users should see no change: same variable names, same defaults, same error messages.

Right now `api_base_url` reads QUIVERMANTLE_API_BASE_URL directly. It falls back to a file-local default when the value is missing or empty. It strips trailing slashes and refuses anything `is_allowed_base_url` rejects, with an error that starts with the variable name. `load_credentials` spells out CF_ACCOUNT_ID and CF_API_TOKEN twice, once for `env::load_dotenv` and once for `env::get_pair`. Elsewhere, `wait_settings` parses three variables with its own `number_in` helper. The Amazon host lookup builds its variable name by uppercasing the marketplace key and turning dots into underscores. Every site owns its own name and its own rules.

I want to move every name, default and validity rule into one settings registry that each caller reads from. Here that means the base URL comes from a typed entry whose read always yields a value, so the default now lives in the entry. The error text takes its name from the entry's `about.name`, so the message stays the same. The credential names come from registry entries too. Only those two still go through dotenv, which keeps the rule that the endpoint itself is never taken from a dotenv file. I am not wrapping each call site in a small helper, because that would leave the names spread across files. Number parsing moves to the shared text helpers so that the registry and the other callers agree on what a valid number is.

Some edge cases need checking. An empty QUIVERMANTLE_API_BASE_URL must still give the default rather than an empty address. The Amazon per-key name must keep its current mapping, and an empty value there must still fall back to the row's host. The wait rules must carry over unchanged: scale finite and zero or more, rate finite and above zero, seconds a whole number. Tests should cover each of these, plus the base-URL error message and the unchanged credential variable names.